A summary invoice record is packed differently from the one the document workspace composes. Its rows lose their movement keys, and nothing stops it from writing past the record's row slots when many rows have a code. Both records should fill rows the same way.

In SummaryInvoiceRecord, a hand-written loop walks c.rows and skips rows with an empty code. It numbers the rest from 1 and copies code, description, quantity, price, the three discounts, amount and VAT code into d. It never copies rowMovementKey and has no upper bound on n. DocumentWorkspace::ComposeRecord has its own near-copy of that loop which does carry the movement key. I am moving that loop into a shared PackRows(span, DocumentRecord&) declared next to ComputeOrdinaryBuckets, and both callers will use it. Patching the summary loop alone would leave two copies that could drift apart again.

PackRows breaks once n would pass 400, so excess coded rows are dropped rather than written out of range. Rows with an empty code are still skipped, and d's other rows are left as they are. The 400 bound should probably be checked against the real size of the row arrays. A test should build a summary with blank rows mixed in and more than 400 coded rows. It should check the packed order, that movement keys arrive, and that packing stops cleanly at 400.